The item list's row store now hands out lightweight row views instead of references to stored `ItemRow` objects, and the free `CellText` helper no longer fits. The save-selected-rows test still reads subjects through the old way. It has to read them through the new row access so it builds and keeps checking what it checked before.

The test walks the shown positions, two apart, and keeps up to three whose subject is non-empty and does not contain "meeting". It selects those positions, then collects the cleaned subjects of the selected rows as the expected list. Today both subject reads go through `CellText` on a `const ItemRow&` from `Store().Shown(position)` and `Store().Row(index)`. Elsewhere, `Row` now returns an `ItemRowView`, and callers read a column with `.Text(column)`. That probably returns a `std::string_view`, since other call sites wrap it in `std::string(...)` before passing it on.

I'll follow that pattern. I read `.Text(item_list_column::kSubject)` on the view and wrap it in `std::string` before `Clean`, which probably takes a string. I won't reach for `ToItemRow()` just to call `CellText`, because that copies the whole row to read one cell. The test's logic stays unchanged: three rows, a sorted expected list, and the same comparison afterwards.